When a window is minimized, the popups and other windows it owns stay on screen. On the real platform, owned windows disappear along with a minimized owner and reappear when the owner is restored or maximized. They are told this through a show-window notification that marks the owner as closing or opening. An owned window that was already hidden before the owner was minimized must stay hidden after the restore. Without this, dialogs and tool windows float around with no visible owner, and applications that react to parent-closing notifications never receive them.

Today ChangeSizeState sets or clears WS_MINIMIZE/WS_MAXIMIZE on the record under the lock. It sends WM_SHOWWINDOW if the window was not visible, positions it with SetWindowPos, and sends WM_SIZE if the client size did not change. Nothing looks at the window's `owned` list, so owned windows keep their visibility through a minimize and the restore that follows. I need to catch the transition into and out of the minimized state. To do that I record `was_minimized` from the style while I still hold the lock, before the bits are cleared.

I'll add a helper, ShowOwnedWindows(owner, show). Under the lock it walks `window->owned` and collects the handles to act on. When hiding, it takes the ones currently WS_VISIBLE. When showing, it takes only those it hid earlier. It remembers which ones it hid in a new per-window flag, `hidden_with_owner`, set to visible-and-hiding and cleared on show. That flag is how a window that was hidden before the minimize stays hidden after the restore. I collect handles rather than Window pointers and then release the lock before sending. Each handle gets WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, then a SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. Those sends can re-enter the window code, so calling them while holding the lock would deadlock or leave pointers dangling.

Ordering matters. Hiding happens right after the state change and before the owner is moved off-screen. Showing happens last, after the owner has been placed and sized. Both are gated on a real transition: minimizing an already minimized window does nothing, and going from normal to maximized does nothing. Maximize straight from minimized counts as coming back, so owned windows reappear then too. One edge case: an owned window that the app shows or hides while its owner is minimized keeps a possibly stale flag. I accept that for now. The Window struct needs the new `hidden_with_owner` field defaulting to false, and `<vector>` gets included.

The test should make an owner with one visible owned popup and one hidden owned popup. After SW_MINIMIZE, the visible one should be invisible and its message log should contain WM_SHOWWINDOW with SW_PARENTCLOSING. After SW_RESTORE, the visible one should be back and the originally hidden one should still be hidden.